Every call to load on the device crypto store reads the keychain item and then parses the whole JSON record again, even when the stored bytes have not changed since the last load. Sign-in paths load the same credential many times, so the same record is decoded over and over. Loading an unchanged record should not repeat the parse. Saving or deleting a credential must still take effect at once, so a later load never returns stale data. The store must stay usable from several threads, and the header's note on its thread behaviour should stay accurate.

Today the store's load fetches the keychain data for the record key and wraps it in a ScopedWipe. It then turns the bytes into a string_view and runs decodeV1JSON<VelqoV1DeviceCryptoRecord> on every call. Any exception from the parse becomes decodingFailed. The store itself holds only serviceName_ and a const secureWrapper_. The header comment says it has no mutable state, and that is why several threads may share one store. So the repeated cost is the JSON decode, not the keychain read. I still want the read to happen every time, because the keychain stays the source of truth.

My plan is a small per-store cache, detail::DecodedRecords, held in a shared_ptr the constructor builds. Load asks it find(key, data). Matching on both the key and the exact bytes just read means the cache can never hand back a record that differs from what the keychain now holds. That covers the case where another process or store instance rewrites the item. On a miss I decode exactly as now and then keep(key, data, record). I wrap keep in a catch-all so an allocation failure only costs a later re-decode instead of failing the load. I choose this over caching by key alone with no byte check, since a key-only cache would go stale on outside writes and would need invalidation I cannot make. I also choose it over a global static cache like the point caches elsewhere, because per-store state keeps different service names apart. The shared_ptr lets a const store hold mutable state, unlike secureWrapper_, which points to a const wrapper.

save and deleteRecord call forget(key) before they touch the keychain, so entries for rewritten or removed credentials do not linger. Correctness still rests on the byte match. deleteRecord is noexcept and already sits inside a try, so forget can throw there without escaping. In save, forget runs before KeychainManager::save, so a failed save only drops an entry. DecodedRecords must lock internally, and the header comment needs to say its only mutable state is a locked cache of decoded records. Whether DecodedRecords holds the raw bytes, and if so wipes them when it drops them, needs a look when I write it, because the store already takes care to wipe these buffers. Whether it bounds its size also needs a decision.

Tests should check five things. A second load of unchanged data returns an equal record. A save followed by load returns the new record. A delete followed by load returns nothing. Changing the keychain bytes behind the store's back must give a fresh decode. Corrupt bytes must still raise decodingFailed rather than return a cached value.